The summary printing at the end of main in this benchmark tool does not match the project's automatic formatting. Three statements are wrapped differently from how the formatter lays them out: the "RL --smallest smaller than QOI" printf, the printf of the per-kind table header, and the expression that sets `met`. A formatting check or a reformat on save therefore keeps reporting or rewriting these lines. The code should be laid out the way the formatter wants, with the program's output and its exit status unchanged.

The tail of main prints summary lines and a markdown table by kind of picture. It then computes `met` from `totalRatio`, `medianRatio`, `larger`, `qoiShare` and `speed` and prints "Targets met" or "MISSED". Behaviour is fine. The trouble is layout. The QOI printf breaks after `beatsQoi` instead of after the format string. The table-header printf puts its whole long string on the line with `std::printf(`, which probably runs past the column limit. The `met` expression breaks before `qoiShare >= 0.8` when the limit leaves room to break before `speed >= 0.25`.

My fix is to rewrap exactly those three statements the way the formatter wants. For the QOI line the format string stays alone on the first line and `beatsQoi, rows.size(), 100 * qoiShare` move to the continuation. The header string goes on its own indented line after `std::printf(`. The `met` conjunction fills the first line through `qoiShare >= 0.8` and leaves `speed >= 0.25` on the next. I could hand-shorten the header string or split it into adjacent literals instead, but that changes the source text for no reason. Letting the formatter's natural break stand is simpler and stays stable on later runs.

Nothing semantic may move. Format strings, argument order, the thresholds 0.55, 0.8 and 0.25, and the `failed ? 1 : 0` exit must stay character-identical. The thing to verify is that the program's output is byte-identical before and after, and that running the formatter over the file afterwards gives no further edits.